PrimeNode and MarkNode each carry their own copy of the logic that reads a single code point from a node's data during ResolveData. The copies include the error codes, the deletion of the consumed list, and the fallback to U+FFFD for 0, surrogates and values past U+10FFFF. They have already drifted slightly. I want one shared behaviour in the single-glyph base so future fixes land in both places. The only intended difference is whether missing data is an error.

Today both ResolveData bodies fetch GetFirstSubnodeStructure and report 'EXSB' when a second structure follows. They report 'IVDF' unless the data is a UInt32 list of exactly one element. Otherwise they copy the value into codePoint and delete the list, then replace an invalid or zero codePoint with 0xFFFD. The real difference is missing data: MarkNode reports 'MSSB', while PrimeNode accepts it and keeps its existing codePoint. PrimeNode also tests the type through its IsCodePointList helper, and MarkNode compares GetStructureType against 'UI32'. Those are probably the same test, but I still need to check that helper before I rely on the 'UI32' form.

I'll put one protected method on SingleGlyphNode. It takes a pointer to the code point and the result code to use when data is missing, so PrimeNode passes 0 and MarkNode passes 'MSSB'. A boolean flag would lock the base into one error code. The base then needs KettricPrimitive.h for IsScalarValue, and the two subclass files can drop that include and their local kReplacementCharacter constants. The header needs the declaration. I must also check whether IsCodePointList still has a caller in PrimeNode, such as CheckSubstructure. Tests should cover each error code, that an absent PrimeNode subnode still yields 0 with codePoint sanitised, the FFFD fallback for 0, D800 and 110000, and that the list is deleted only on success.